Tests set the profile's input mode with bare numbers such as 0, 1 and 2 written straight into `InputMode`. Readers cannot tell which number means mouse, manual scanning or automatic scanning. Tests should name the mode they use so intent is clear and a wrong value is harder to write.

Today this test file writes `settings.InputMode = 0` in two places: the named-pipe sound test and the missing character/voice data test. Other test files do the same with 1 and 2, sometimes with a `qint16` cast in a loop. Reading the other files, 0 is the mouse, 1 is manual (two-key) scanning and 2 is automatic (one-key) scanning. Nothing in the code says so except those habits. Both tests here want the plain mouse mode, so I switch them to `setInputMode(InputMode::Mouse)`, which states that directly.

I use the setter with a typed value, not a named constant assigned to the raw field. Constants would still leave a bare integer field that accepts any number. The same edit has to go into every test that sets the mode: the shared `mouseProfile` helper, the session-ending test, the exercise tests, the road test loop and the benchmark's `showMenu`. The road test's failure message then prints `int(mode)`. Behaviour should stay the same, so the existing tests must keep passing unchanged.